Rendering text the way a label does is only available to one test file, which keeps its own private copy with a fixed 240×30 canvas. Other tests need the same rendering, some at other image sizes, without copying it again. It should live in the shared test helpers.

Right now one test file defines `renderText` in its anonymous namespace. The function makes a 240×30 ARGB image, fills it black, and draws the text in white, left-aligned and vertically centred. The shared test header already has `sameImage` and `hex`. Tests that compare how fonts render, such as the ones that probably go with the Windows face-substitution work, need this same "as a label draws it" image. Copying the code again would let the copies drift apart.

So I am moving it into the shared header as an inline function in the `zvtest` namespace. It takes a `juce::Point<int>` size argument that defaults to 240×30, so the current callers render exactly what they render today. The old file drops its local definition and brings the shared one in with a using-declaration. That keeps its call sites unchanged and avoids an ambiguous overload. The existing image comparisons should pass unchanged, which confirms the move changed no pixels.